Query functions such as qxrtGetModelNamesInQXM, qxrtGetInputFeatureHandles, qxrtGetOutputFeatureHandles and qxrtGetFeatureScaleValues return pointers straight into the loaded file's bytes. When a file's header length or record positions are not multiples of the element size, those pointers are misaligned. Callers need arrays that are correctly aligned and still hold the file's values.

Today the queries cast offsets inside the host descriptor copy. qxrtGetModelNamesInQXM, for example, points at descriptor plus model_table_offset plus 8 times model_count. Nothing makes that address pointer-aligned. A header_length of 169 shifts everything after it. The loader will build aligned copies of these tables once the descriptor is in place, and the queries will read from those copies. The slot record needs to own them, so I am adding a tables field to qxrt_qxm_slot_t. It goes after runtime_infos at offset 152, which means the size static_assert moves to 160. Here I only need a setter. It takes SlotLock, looks up the slot with SlotAt, and returns qxrtErrorIllegalQXM if the slot is invalid or empty, matching how qxrtInternalSetQxmDescriptor behaves.

I am not realigning the descriptor in place, because its layout has to stay as the file defines it. On the load path, LoadState::Undo must free the tables if a later step fails. Whether unloading frees them from the slot still needs a check. A test should vary header_length by 0 to 3 bytes and confirm that names, feature handles and scales are aligned and hold the correct values.